The emitter's state header depends on "core/calling.h" just for the GLbool8 boolean type. That drags a core context header into code that should stand alone. The emitter state and its pool setup should build without any core dependency, using plain language types.

Right now OgState keeps its size16 and exhausted flags as GLbool8, and og_init_pools returns GLbool8. That is the only visible reason the header includes "core/calling.h". The neighbouring emitter header also includes calling.h and forward-declares struct GlContext. Its comment still refers to gc->ogs.failure, as if the state always sat inside a GL context. I want the emitter to stand on its own, so I switch these to plain bool and drop the include. stdint.h is already there for uint8_t and uint32_t, and bool is built into C++. Both headers already use namespace og, so I don't expect to need an extra header. Keeping a local typedef of GLbool8 would hide the coupling rather than remove it.

The definition of og_init_pools in the source file has to change its return type to match. In the other header I drop the include and the GlContext forward declaration, and reword the stale comment to ogs->failure. Callers that stored the result as GLbool8 should still convert without trouble, but any code that relied on calling.h arriving through these headers needs a look. It must now include that header itself. Changing the two flags from GLbool8 to bool may change OgState's layout or size. I don't expect that to matter, but I should check. A build of the emitter sources without "core/calling.h" on the include path is the check to pin down. A pool-init test should still report true on success and false when the allocator fails.